The hashing code in this file still wraps OpenSSL objects with the older `sslholder` helpers from `SslObjectHolders.h`. Neighbouring sources, including the SM4 cipher code and the SM2 certificate and data code, are moving to a single shared set of kernel holders. Until this file follows, the project carries two ownership conventions for the same OpenSSL types, which makes review and cleanup harder.

`CalculateFileHash` should use the shared holders in the same style as the other files. Its results and error codes must not change, and the digest context must still be freed on every exit path.

`CalculateFileHash` looks up the digest with `EVP_get_digestbynid` and creates the context in a `sslholder::EvpMdCtxPtr`. Its init, update and final calls reach the raw context through `.get()`. The null check after creation compares the holder itself against NULL. Nothing is wrong with the hashing. The cost is that this file pulls in `SslObjectHolders.h` while the other sources in this change use the shared `KernelHolders.h`, and that header probably becomes the only one.

The other files show the pattern to match. A named raw pointer takes the result of the allocating call, and a separate `smkernel` holder, here `smkernel::EvpMdCtxPtr context`, takes ownership right away. The null check and every OpenSSL call then use the plain pointer, as `pCipherCtx` does in the SM4 code. I could keep the holder as the only name and go on calling `.get()`. I would rather match the convention the rest of the kernel is adopting, so the `QOVA_FAIL_IF_SSL` checks read the same everywhere and nobody wonders why one file differs.

Ordering is the main edge case. The holder is built before the NULL test. If `EVP_MD_CTX_new` fails, the holder owns a null pointer and there is nothing to free. Every later `QOVA_FAIL_IF_SSL` or `QOVA_FAIL_IF` exit still leaves through the holder's destructor, so the context is freed on the init, read, update and final failure paths. The raw `pMDCtx` must never be freed by hand and must not outlive `context`. The digest buffer keeps its `std::unique_ptr`, and `*hash = digest.release()` stays as it is. The include moves from `SslObjectHolders.h` to `KernelHolders.h`. Any other user of the old header still needs a look before that header can go.

A test should hash a known file with a known algorithm and compare against a fixed digest, to show the rewind-then-read loop is unchanged. It should also confirm that an unknown nid still returns `QOVA_E_BAD_ALGID`. Running these plus a forced read failure under a leak checker would confirm the context is still released on both the success and error paths.